The scaling table covers validation, notes and the other listed cases, but nothing measures how opening or dumping a document behaves as its number of keys grows. That means a document with many meta entries, or with vectors spread over many vector spaces. A slowdown that grows faster than linearly with the key count could go unnoticed. I want rows in the table for opening with many meta keys, dumping with many meta keys, and dumping with many vector spaces, so such a regression shows up like the existing cases do.

The table in `filas()` pairs a label and a base size with a function that builds a `Corrida`, usually by handing `sobre_documento` a file path, some SQL to run on the base document, and the operation to time. `validar` is the model: it names its file by form and n under `entorno().tmp` and passes "validar". I can follow the same pattern with one helper that takes n, a flag for meta keys versus spaces, and the operation name ("abrir" or "volcado"). One parameterised builder keeps the three rows to one line each instead of three near-identical functions.

The SQL generates n rows with a recursive CTE. For meta, it inserts keys `printf('clave%011d', i)` with a fixed value into `qorv_meta`. For spaces, it inserts one `spaces` row per i with id `printf('espacio-de-prueba%012d@4', i)`, dimension 4 and 'f32'. It then gives each such space one vector for fragment 'f1' of 'doc1', filtered by `id LIKE 'espacio%'` so the base document's own spaces are left alone. All ids have the same length and differ only at their end, which is the costly case for any code that compares or sorts keys as strings.

Some things still need a check against the schema and the base document. The `spaces` insert supplies eleven values, so its column order must match. 'f1' and 'doc1' must exist already. The blob must be four little-endian floats. Meta keys shaped like 'clave…' must not collide with the document's own keys. Each file name includes the kind, the operation and n, so runs never share a document. The sizes are 10000 for both meta rows and 6000 for spaces, since each space also carries a vector. What the rows should show is time growing roughly in step with n across the measured sizes.